When a link has keyboard focus and I press Enter or Space, the link opens, but the same key press still reaches the application. A game that uses Space to jump or Enter to confirm acts on it as well, so one keystroke does two things. Holding the key makes it worse, because the application keeps getting the auto-repeats. A key that activates a focused link should belong to the link for that frame. Its repeats should also be kept from the application while a link has focus. Other keys, and Enter or Space with no link focused, should still reach the application unchanged.

Today `key_pressed` returns nothing. `handle_input` passes each named press from `input.pressed_keys` through it and then moves on. Enter or Space on `interaction.focused` calls `activate`, but the event stays in the `Input` that the application's update reads later, so the application sees the same press. Repeats in `input.repeated_keys` are never looked at by the interaction code. The application gets all of them too.

My plan is to have `key_pressed` return true only when an activation key actually activated a focused link. `handle_input` collects those keys into a per-frame `used_keys` vector on `Interaction`, and `begin_frame` clears it. For repeats, I add any Enter or Space repeat to `used_keys` when focus keys are on and a link is focused, without activating again, so a held key does not fire the link over and over. A separate `drop_used_keys` then erases matching events from both `pressed_keys` and `repeated_keys`, matching with `same_key`.

I keep the filtering separate from `handle_input` because `handle_input` takes a const `Input`. Recording the keys and removing them later lets the frame step decide when the application's input gets trimmed. That call site, probably in the frame preparation before `run_update`, still has to be wired up and needs a look. Several edge cases have to stay as they are. Tab and Escape return false, so they are not swallowed. Enter with nothing focused, or with `focus_keys` off, passes through.

A test through the headless app run should pin this down. With a link focused, an Enter press opens the URL into `opened` and the application does not react. A held Space's repeats are dropped and do not activate the link a second time. With no focus, the application still receives Enter.